Starting the program should always give the same palette state: the image palette in slot 0, the isoline palette from slot 3 shown inverted, and no rotation. The stored palette number, rotation flags and other palette values should not change that start. Settings other than palette, font and look should still come back. The stored values are still written when the program closes.

Pressing OK on the setup panel should store all changed settings in one replacement of the registry file, however many changed. Today a single OK probably rewrites the file once for each setting.

If the registry refused its first write at start-up, that run cannot store settings. OK must then say "The settings could not be stored; they hold until the program ends." and leave the registry untouched. Today the failure is not reported.

The start-up test pins the wrong behaviour. It writes PalNumber 5 to the \dtvimage\Palette key and expects slot 5 to be the image palette after Start. A second test chooses Gray (slot 3) and expects the next start to show slot 3 again. The wanted rule is different: palette state, palette windows, font size and look always start from fixed values, and the rest of the stored settings comes back. So I am rewriting both tests around that rule.

For the first test, I also write isPalRotated, isIsoRotated, PalBottom and IsoBottom to the registry, so that every palette field has a stored value that start must ignore. The expectations become:
- PalNumber 0, and the thermogram's FPalette equals slot 0.
- Both rotation flags false.
- isIsoInverted true, and FIsoPalette equals slot 3 reversed exactly once. A second reversal would hand back the plain table and pass a weaker check unnoticed.

PalBottom 0 and PalTop 255 already pin the ranges. The existing comment about PalTop 300 keeping 8 bits still holds: 44 is read and then replaced.

In the second test I drop the restart that checked slot 3. I keep the check that the registry still holds PalNumber 3, because the choice should still be written. The loop over stored values gains 3, next to 8, 9 and 255, so a valid remembered slot is shown to start in slot 0 too.

Next, the setup panel's OK. It probably writes each setting through the registry on its own, and each write replaces the file. I want one replacement per OK. The test drives the real widgets with QTest: click SetupSB, select all in each edit, type the new values, click SetupOkBtn. The first OK with nothing changed runs before the count starts, so the keys already exist. That way, making the Scanning key cannot add a separate write. Then I watch the registry path for renames, change FilmFrames, SumCount and Limit, and expect exactly one rename, no error dialog, and the three values read back from \dtvimage\Scanning. SumCount should also reach CurrentDTV. The setup panel tests now seed w.FRegistrySettings.SumCount rather than the thermogram, so the setting is the source and the thermogram's copy follows it.

Last, the refused registry. When the first write at start-up fails, FRegistryFailed is set. Today a later OK probably tries again, or fails with only the registry's own message. I want OK to show the fixed text "The settings could not be stored; they hold until the program ends." and to leave no \dtvimage\Scanning key behind. The registry's own refusal may also appear, so the test checks that the list contains this message rather than comparing the whole list.

That first write can come from two places, so the test covers both:
- the window's handle for the sibling program, using a fake registry service with failWrites set;
- the file association. Here I create the .dtv, DefaultIcon and Open\Command keys ahead of time, so only their values are written. I then block the registry by making a directory where the lock file goes, so every write is refused.

Each case resets the window after its check. The file association case also puts back a normal fake service, so that only the association write can be the one that fails.